The replica-exchange probability is computed from a single pre-multiplied value, the energy difference times the inverse-temperature difference. Once the caller has folded the two together, the probability function cannot handle extreme or degenerate inputs carefully, for example very large energies or a zero temperature gap. It should receive both quantities and give the documented probability, with ordinary inputs behaving as they do now.

Right now `attempt_exchange` computes k from the acceptance energies of slots f and f + 1 and i from the reciprocal temperatures, then passes k * i to `exchange_probability`. The function only sees that product, so any overflow, underflow or NaN from the multiplication (an infinite k against a zero i gives NaN, and a huge k times a moderate i can overflow) has already happened before it can act. In the generalized branch it then forms b = 1 - (q - 1) * ki, which adds another multiplication on a value that may already be damaged. I want the function to take k and i separately, so it can choose the order of operations, probably scaling by (q - 1) before multiplying, and can check each factor's sign and finiteness itself. Keeping the product at the call site and guarding there would scatter the numerical care across callers.

The documented rules stay as they are: probability 1 when K * I >= 0, exp(K * I) when |q - 1| < 2^-52, otherwise b^(1 / (1 - q)) for b > 0 and 0 for b <= 0, and no exchange for a NaN product. I update the header comment and the one call site, and any other callers or tests of `exchange_probability` still need a look. Tests should check that ordinary inputs match the old results in every branch, that a zero or negative b gives 0, that a NaN gives no exchange, and at least one large-magnitude pair where the single product would overflow.